A watched folder that holds a link back to one of its parents makes the catalog's rescan and clean-up go round in circles. Each folder should be entered only once and each file catalogued once, so that a looping link cannot hang the catalog or duplicate items.

The opening comment of CCatalog says what the catalog owns: the items and their path index, the catalog file, the stores "profiles.dat" and "defaultmixes.dat", the plot file cache, the in-memory plot cache and the analysis job queue. It does not mention the importer, the clean-up or the folder updater, although these probably hang off the catalog and run on their own threads. Those are the pieces that walk folders, so they are where a looping link has to be caught. Since I am working in them, I want the header to name them and note that they run on their own threads. Anyone reading CCatalog then knows the catalog owns more than its data stores, and that walks happen off the service thread. That is not otherwise clear from the comment.

The fix itself, remembering which folders a walk has already entered, probably belongs in the updater and clean-up code, and that still needs a look. The CatUpdaterTest case should pin it down. A Unix symbolic link inside "Deep House" points back to the watched top folder. The folder is watched under an upper-cased name, and the item count must come out at 3, each file once. The link is removed before that count is checked and before the clean-up runs, and the clean-up must not walk round it either.